The old "app" directory mixes two kinds of code: the platform layer (the headless platform, the dialog fields) and the program's own commands. It is being split so that each kind has its own home, and the headless platform is no longer under "app". This log-point test file still includes the headless platform from its old place, so it will stop building once the move lands. It needs to follow the new location, with its includes and layout kept in the project's usual order and formatting, so the suite keeps building and reads the same as the files around it.

Right now this test includes "app/platform/headless/headless_platform.h" ahead of "base/format.h", and then pulls in the log-point dialogs, the texts and the layout file code. The tests use HeadlessPlatform through `platform.script()`: they queue dialog answers with `answerDialog`, read back `describe()`, and check controls with `checked`. Nothing in the test logic depends on where that header lives, only on the include path.

The reason for the work is the split of the "app" tree. Across the other test files I can see the commands moving to "program/commands/..." and the platform and dialog pieces moving to "frame/...", for example "frame/dialogs/dialog_fields.h" and "frame/platform/headless/headless_platform.h". Once the headless platform has moved, the old path in this file no longer resolves. The fix here is just to point at "frame/platform/headless/headless_platform.h". I could add a forwarding header at the old path so the tests don't all have to change at once, but that would keep the old "app" layout alive and hide the split. Updating each include directly is the cleaner option and matches what the sibling test files do.

Changing the path also changes the sort order. "frame/..." comes after "base/format.h", so the headless header moves down below it and stays above "installations/...". The other files get the same treatment, for example "started_program.h" now sorting after the frame header. I'll keep that ordering rule so the include blocks don't drift.

Since I'm touching the file, I'll also run the project's formatter over it, as the sibling files were. That rewraps the three long `for (const Case& c : {...})` initializer lists in DamagedSectionsAreRefused, CopyBlockAndPaste and PointDialogRefusals, plus the `answerDialog` call in PointDialogCreatesEditsAndDeletes. The only change is where the lines break. Where the formatter packs two short `Case{...}` entries onto one line, I'll check that every case keeps its bytes or lines, its version and its expected result, in the same order. For example, the truncated `good.end() - 3` case must still expect 1, the two "Gare" cases must still expect 3 and 0, and the paste case without LOG_E must still expect 100. It's easy to drop or merge a brace by mistake when rewrapping nested initializers by hand, so I'd rather let the tool do it and then diff the values.

Other places need the same path update. Every file that includes the headless platform or any moved "app" header has to follow, and the build files probably have to list the sources under their new directories. The other log-point or installation code that still refers to "app/..." paths also needs a look. I won't assume those are already done.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing tests should build against the new path and pass as they are. That covers refusing damaged sections by version and result code, pasting blocks with their result codes, and the dialog create, edit and refusal flows with their message numbers. If any case's expected result changes or a case disappears from a list, the reformatting went wrong and that is the thing to catch.